The court dialog and the joker dialog share one look: a picture, a scrollbar for paging, a counter and the choice of target cards. Each header still declares its own copy of these widgets. That duplication lets the two dialogs drift apart. I want the shared frame built once, so both dialogs stay identical.

Today the court dialog holds four raw pointers: m_figurePicture (a PictureBox), m_figureScroll (a QScrollBar), m_counter (a QLabel) and m_targets (a TargetOptions). The joker dialog holds the same four, named m_jokerPicture and so on, and its header also forward-declares Surface. The header comment already says the court dialog copies the joker dialog's look, so the widget setup in the two .cpp files is probably almost the same code. I plan to move it into a shared ClipartFrame that both dialogs hold by value, and to drop the forward declarations they no longer need. I prefer composition over a common base dialog because the dialogs differ in their browser type, CourtBrowser versus JokerBrowser. A frame member keeps the browser logic in each dialog.

Both .cpp files still need a look. Every use of the old pointers has to go through m_frame, and each constructor has to set the frame up in the right order relative to m_browser. I also need to check whether Surface is used elsewhere in the joker .cpp. A test should confirm that paging updates the counter and picture and that the target choice pastes into one or all four cards, the same in both dialogs.